On an installed Linux system, the compression library for MaxiCode now lives in the library's plugin folder (lib/zal2443/) and not beside each program that loads the library. A job that does not name a CompressDir still defaults to the program's folder, so no library is found there. That folder also does not count as allowed, so even a job that names it is refused. Installed setups should find and accept the compression library in its plugin folder. Windows and uninstalled setups, where the library sits beside the program, should keep working as before.

Today CompressDirectory reads CompressDir from the job. When that is empty it copies ExecutableFolder into the buffer, truncates it to maxLength and appends a backslash. IsAllowedCompressFolder accepts only the program's folder, ModuleFolder, and the folders listed in MaxiCompressDirs or ZAL2443_COMPRESS_DIRS. An install that puts the compression library in a subfolder of the library directory therefore fails twice: the default folder is wrong, and that folder is not on the allowed list. So I add PluginFolder to the allowed list and teach the default to choose it. PluginFolder is empty on Windows, and an empty entry probably never matches a canonical path, which leaves Windows unchanged.

For the default, I could switch unconditionally to the plugin folder when it is non-empty, but that would break development trees and setups that still keep the library beside the program. Instead I pick the plugin folder only when it is non-empty, the program's folder holds no library, and the plugin folder does. To decide "holds the library" I check every name that platform::LibraryFileNames gives for compress_LIBRARY_FILE. That matches the lib/.so/.dll order LoadLibrary uses, so the check agrees with what loading will later try. These FindFile probes can overwrite the last error, and FindCompressLibrary's log reports the search of the chosen folder. So I save GetLastError first and restore it afterwards, so the quiet probing leaves no trace. The header comment also needs to list the plugin folder among the allowed ones.

A test should cover three cases. With the library only in lib/zal2443/ and no CompressDir, the folder resolves there and is allowed. With the library in both places, the program's folder still wins. On Windows, PluginFolder is empty and the default stays the program's folder. A final check confirms the last error is the same before and after the default is computed.